The short-of-memory tests cover only the calls that analyse a decoding: the decoding itself, a display switch, and an ELF load that analyses again. Other calls are not checked when an allocation fails. These are the calls that change the sources or the device without analysing (ELF load after a clear, ELF load over a loaded file's symbols, switching the device callback, unloading all ELF files, clear) and the host's reads (message rows, instruction and symbol queries). Each should either succeed or refuse with its documented result and error text, leaving the state as described, so a host can rely on it under memory pressure.

Today this file has one sweep test, DecodingCalls. Each Row names a set-up, a call, and the refusals allowed for it. `sweep` fails the call's allocations one after another, N = 1, 2, …, until the call makes fewer than N. It then checks the result, the error text, and what the refusal leaves behind. `decodingSetUp` gives the TC39x decoding with its ELF file. It always clears the device callback with MCTRL_RCFD_ALWAYS and nullptr. So no sweep has yet run with a device read where the ELF file has no code, or against a decoding loaded from a saved file.

The gap is the remaining entry points. Void calls like `set_device_callback`, `elf_file_unload_all` and `clear` cannot return a refusal. When they give up for want of memory, the only visible sign is the error text. So the check for them is ORVO_RET_SUCCESS with NO_MEMORY and the state left AS_IT_WAS. Before the callback switch I call `get_num_msg`, because that clears the text, so a leftover message cannot pass for the refusal. `unload_all` and `clear` on a plain decoding should allocate nothing at all. Those rows pass false, so the sweep expects no allocation to be failed rather than a refusal.

To test the device switch I need two devices a test can tell apart. I give each a static template instance with its own callback and its own byte pattern, derived from the address and unrelated to the program code. Then whatever the decoding or a later query reads shows which device is connected, and whether the read option asks it only where the ELF has no code. The set-up connects device A with MCTRL_RCFD_IF_NOT_IN_ELF. The call switches to device B with MCTRL_RCFD_ALWAYS. If the switch is refused, A with its option must still be in effect. I prefer extending `decodingSetUp` with an optional callback over writing a second set-up. I keep the old one-argument form so the existing rows and the plain reads stay as they are.

Loading an ELF file has two interesting starting points. The first is after `clear`, which may only refuse with NO_MEMORY or the ELF error "Failed to allocate memory", leaving things as they were. The second is over a decoding saved with its symbols and code and loaded again, so the file's symbols are the only source. There the new code makes the decoding be analysed again. One more refusal is allowed there: NO_MEMORY_DECODED, leaving NO_DECODING. I save to a temporary path and remove it once it is loaded. `unload_all` on that loaded file does allocate, so it gets a void_call row with allocation expected.

The reads get their own test. One row reads every shown message's rows with `get_msg_str` for the first time after the decoding. The other row runs `get_instr`, the code and data symbol lookups, and the lookups by name. Both expect no refusal and no allocation, because the analysis already looked up what the rows show. The answers are fed into `Out`, and `get_instr`'s result is returned, so the sweep compares them.

These rows will probably fail on the present library wherever a constructor or a swap of register names allocates before it can refuse cleanly. The device model's construction and the pelra name tables likely need rework so that a failed allocation leaves the previous state intact. The guide test in another file also has to accept the new refusal texts for `elf_file_load` and `set_mcdsconfig_with_file`. The tests should pin down the exact result/text pairs and the state each refusal leaves.